When the recorder's standard output goes to a reader that takes lines more slowly than the line produces them, the recording itself stalls: writing a line waits until the reader catches up, and at the end a reader that is stuck can keep the program from exiting at all. A slow reader should cost lines on standard output, never the recording or the saved trace. The user should be told, once and in German on standard error, how many lines were not printed and whether the trace files are still complete. The summary should include that count, and exiting must not wait long on a stuck reader.

Today `Record` makes stdout unbuffered with `setvbuf(..., _IONBF, ...)` and `EchoLines` calls `fwrite` for each completed ASCII line directly inside the `LinesAppended` handler. A short write means the reader went away, so `stdoutGone` is set and `OnStopRecording` is queued. That handles a closed pipe. It does not handle a pipe that is open but full. In that case `fwrite` blocks, and it blocks the thread that runs the session's event loop. Everything behind that loop waits on a consumer the recorder has no control over. After the loop ends, the final `EchoLines` over the rest of `ascii` blocks in the same way, with no limit on how long.

The recording matters more than the echo, so the echo is what has to give way. I want a writer that holds a bounded amount of text the reader has not taken yet, drops whole lines when that amount is full, and counts them. It should still report a reader that is gone as distinct from one that is slow. I'll put this in a separate `StdoutLines` with a `Write` that returns a `Put` result, a `Dropped()` count and a timed `Flush`. Its internals, probably a writer thread or non-blocking writes, live in its own file. A bigger stdio buffer alone is not enough: once it fills, the write blocks again and can cut a line in half. Ending the recording when the reader lags would be wrong too, because a slow terminal would then cost the user the data.

The capacity defaults to 4 MiB. The `LINEPROBE_STDOUT_KB` environment variable can set another size in KiB so tests can hit the limit with little data; a missing or non-positive value falls back to the default. `EchoLines` takes the writer and returns false only on `Gone`. A dropped line still counts as echoed, so `echoed` keeps moving and no line is retried out of order. The gone path becomes one `outputGone` lambda. `StdoutLines` also receives it as a callback, so a reader that leaves while the writer drains reaches the same stop. That can queue `OnStopRecording` twice, and I need to check that a second call is harmless.

The notice about dropped lines is printed once. During recording I print it once the reader has caught up, which I take to mean that this append echoed at least one line and the dropped count did not rise while doing so. At the end, `tellDropped` prints it if that never happened. The sentence about complete trace files is added only when saving is on and `rec.SaveFailed()` is false. Otherwise the claim would be untrue. Counts are formatted with `QLocale(QLocale::German)`, which matches the rest of the German output. The summary line gets ", nicht ausgegeben: N Zeilen" only when something was dropped.

At the end, the remaining lines go through the writer. `Flush` runs only if the reader is not gone, and it is limited to `kFlushMs`, one second, so a stuck reader cannot hold up the exit. Lines that never leave the writer before exit are probably not counted in `Dropped()`, so the notice and summary may under-count them. I need to check how `StdoutLines` handles that. In `--quiet` mode `stdoutGone` starts true, nothing is written, `Dropped()` stays 0, and no notice appears.

Tests should cover these cases. With a small `LINEPROBE_STDOUT_KB` and a reader that never reads, the recording should finish with the trace files intact. Standard error should carry the drop notice exactly once, with the correct count, and the summary should include the count. The process should exit within about a second of the end. A reader that closes its end should still stop the recording as it does now, with no drop notice if nothing was dropped. A fast reader should see every line in order, and there should be no notice.